In the time-step report, the aqueous column of the cumulative and incremental mass-balance ratio rows always prints a value. When the water and polymer-solution equations are both switched off, no aqueous phase flows. That column then shows a meaningless, possibly huge ratio. It should print 0, as the other switched-off columns do.

Today balanceRatio fills columns 1 through 5 only when the matching c.on flag is set, but it writes column 6, the aqueous balance, unconditionally from m(6). With both the water and polymer-solution equations off, nothing aqueous flows. The water in place still shifts as the pore volume changes, though, so the ratio becomes a change over no flow and can come out enormous. The fix is to gate column 6 on c.on[2] || c.on[4]. I am inferring that index 2 is water and 4 is polymer solution, from the test that clears KEQW and KEQP. I am not adding a separate switch for the aqueous column, because it only means something while one of those two flows. An unset r.v[6] presumably prints 0 like the other off columns, but I still need to confirm how Row defaults.

If either equation is on, the value is still printed with the signed-zero normalization. A test should set KEQW and KEQP to 0 with very large MBRCUM(6) and MBRINC(6). It should check that both the CUM and INC rows print 0 in the aqueous column and in the water column, while the oil balance stays positive.